Reading a zip archive's end record and central directory fails cleanly when memory runs out. That path returns a no-memory fault. But the test harness cannot exercise it, because this code gets its buffers straight from the C heap, which fault injection cannot touch. The tail buffer, the copied archive comment, the directory bytes and the header table should come from the same allocator the rest of the archive code is moving to, so that tests can make a chosen allocation fail. Blocks released in the directory's clear must go back to that same allocator.

At present, findEndRecord mallocs a tail buffer covering the last stretch of the file, which holds the end record, the longest comment and the zip64 locator. It then mallocs a copy of the comment into out->comment. readRawDirectory mallocs out->bytes for the central directory, sized by centralSize, and out->headers, sized by how many minimal central headers fit. RawDirectory::clear frees all three. Each allocation already asks for at least one byte, so a zero size never reaches the allocator. Each already has a kNoMemory path. The platform layer now offers memoryAllocate and memoryFree, and faultFailAllocations can make the allocator start failing after a chosen count. Because this file bypasses that allocator, none of its kNoMemory branches can be reached from a test.

The fix is to route every one of these allocations and frees through platform::memoryAllocate and platform::memoryFree, and to include platform/memory.h. I could wrap the calls in a local helper or switch to smart pointers. But the code keeps ownership as raw pointers in RawDirectory and releases them in clear(), and the neighbouring files make the same direct swap, so I keep the structure and change only the allocator. Pairing matters. Anything memoryAllocate returns must be freed with memoryFree and never with free. That covers the early return after a failed readAt of the tail, the normal release of the tail, and all three pointers in clear(). If any malloc or free is left behind, the result is a mismatched release, not a harmless gap, so I need to grep the whole file, including walkHeaders and the parts around it, for any leftover C heap call.

There are two edge cases. First, readRawDirectory allocates bytes and headers one after the other, and it checks both together only after the second call. If the injected fault hits only the second, the first is still live when fail() runs. That is fine as long as fail() goes through clear(), which now frees with memoryFree. I should confirm that fail() really calls clear() rather than freeing by hand. Second, a memoryFree on a null pointer has to be harmless, because clear() runs on partly filled directories. The memoryFree(block) loop in the platform test already frees blocks that are null, so that seems to hold.

Other code that owns these pointers, such as the member list builder that copies names out of raw.headers, has to use the same allocator for its own blocks. That is probably being done alongside this, but it still needs a look.

A test should set faultFailAllocations to 0, 1, 2 and so on before reading a small valid archive. At each step it should assert that the result is kNoMemory, or success once the count passes the number of allocations made. It should also confirm that clear() runs without trouble on each partial state. This pins down the comment copy, the tail buffer and both directory buffers.